The catalogue client test has a lifetime bug. Its lookup helper returns a pointer into the vector it is given, and the test nearly always passes the list straight from a call such as as(petr).list(1). That vector is a temporary, so the pointer dangles before the test reads title, downloads or ownRating. The test reads freed memory and can pass or fail by chance, or trip a sanitizer. The lookups should stay just as short but always be well defined, and each assertion should still check the same thing.

Today the helper find walks a const reference to a std::vector of CatalogueEntry and returns the address of the matching element, or nullptr. That is fine when the vector outlives the pointer, as with the named list mine. Most call sites are different. They call find(as(petr).list(1), id) and keep the result in theirs, or dereference it later in the same statement, as in find(as(petr).list(0), id)->ownRating. The vector returned by list() is a temporary that lives only until the end of the full expression. Storing the pointer in theirs and then reading theirs->mine, theirs->downloads or theirs->ownRating on later lines reads a destroyed element. That is undefined behaviour, and it is why the test cannot be trusted.

The code suggests two fixes. One is to bind every list to a local before searching, which is what the server test nearby does with its rowWithId calls. It now keeps the result of list(bob, 0) in listed before taking a Row pointer into it. Here there are about a dozen call sites, many of them one-line existence checks, and naming a local for each would clutter the test. The other fix is to make find return a copy. A CatalogueEntry is a small value with a title, a description, an author name, a timestamp and a few counters, so copying one in a test costs nothing. Returning std::optional<CatalogueEntry> keeps the "not found" case, and keeps the -> syntax the assertions already use, so I prefer that. I will add a short comment saying the copy is there because the lists are temporaries, so nobody later "optimises" it back to a pointer.

Ownership stops mattering once the copy is returned. The optional holds its own entry, so theirs can be assigned again after the rate call and still be read safely. A chained find(...)->ownRating works on the temporary optional within one expression. That is fine, and the check before it that the entry exists stays an ASSERT, so a missing entry stops the test before the optional is dereferenced. I need the <optional> include.

The assertions must change form but not meaning. ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x.has_value()). EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE(...has_value()). EXPECT_NE(..., nullptr) becomes EXPECT_TRUE(...has_value()). The odd EXPECT_EQ(find(...) != nullptr, true) becomes a plain EXPECT_TRUE. The message about "Только мои" stays on its negative check. own and theirs change type from const CatalogueEntry* to std::optional<CatalogueEntry>. own stays const, and theirs stays non-const because it is reassigned after rating.

I keep the test's flow unchanged. Ivan lists his own entry under filters 1 and 2. Petr does not see it under 2, sees it under 1, downloads it and rates it 4. Then come the ownership errors, and after them hiding with -1, which moves the entry from list 1 into lists 0 and -1. Unhiding with 0 brings it back. Last, Ivan replaces and removes the entry. Nothing in the server calls or the expected values moves.

To verify, the test should run cleanly under a memory sanitizer, and it should still pin down the same facts: the field values on the created entry, the download count of 1 and own rating of 4 after rating, which filters the entry shows under, and that it is absent after removal. Those fields are now read from copies that stay valid.